The report command line can only export the general accounts, orders accounts and alerts reports, and only as CSV. The item-history report (an item's order count and earnings, its history and its bookings) and the all-items report with its total can be seen only in their windows. Users want both of these from the command line, with the same bytes the windows' export buttons write. They also want workbook and PDF output written to a file. An unknown dress code should be refused with "Invalid Dress Code." and nothing written. Item codes shared with another profile must not leak across.

Today runReport asks fillReport for a single ReportTable, wraps it in a one-element vector for toCsv or writeCsvFile, and always writes CSV. The item history does not fit that shape. It is three titled blocks, and it can also be refused outright when the code matches no item. So fillReport has to return several blocks plus a refusal text. runReport then has to print that refusal to stderr and exit with BadRequest before writing anything. Rather than add a second entry point for multi-block reports, I'd make every report return a ReportBlocks, with the single-table reports giving one block. The request also gains a format. CSV can still go to stdout, but xlsx and pdf are binary, so without -o they have to be refused with a message that mentions -o. The row count in the closing message becomes the sum over blocks. PDF drawing needs fonts, so only when --format pdf is asked for does main need a GUI application on the offscreen platform. Every other command keeps the plain QCoreApplication.

All-items ordering is by Code alone, which could let rows with equal codes come out in any order. I'd add ID as a tie-breaker so the expected CSV stays stable.

In the tests, the expected-output table gains item_history_12 and all_items_jewellery. Code 12 is picked on purpose because it is also an item in the other profile, so any cross-profile leak shows up. A separate case checks that code 99 exits non-zero with empty stdout and "Invalid Dress Code." on stderr. For xlsx and pdf, the command-line tests check that the run without -o is refused, that the file starts with the PK or %PDF magic, and that the output directory holds exactly one file, with no stray temporaries. The contents are checked where the writers live. The window test should export through the buttons and compare against the same expected CSVs.